When the program runs without its photo format module (for example, the shared library is missing from its install), converting a WebP file does not fail cleanly. The failure falls through to the alternate library, which cannot read those formats either, and the reason the user finally sees does not say that the module is absent. The message should say that WebP files cannot be read or written because the photo format module is not available, and name its path. Other files in the same run should still convert, and no partial WebP output should be left behind.

Right now ModuleCodec fails with a message built from the format name, "files cannot be read or written: " and the module's load error. That message carries no code to set it apart from an ordinary decode failure. ConvertOneFile then sees a nonzero result and, unless the file appends to an existing one or the OS refused the write, clears item.sErr and lErr and retries with the alternate library. The alternate library does not handle any of the module's formats, so the retry fails and the useful reason is lost.

My plan is to give that failure a code, kCodecModuleMissing. ImageFile notes it in NoteCodecFailure and keeps it in missingModule_ for the object's life, since a module that failed to load stays unavailable. TakeOutcomeOf has to carry it across and must not wipe it when the other object has none. In ConvertOneFile, a nonempty missingModule() appends " - " plus the module message to sErr and skips the fallback. I prefer this to matching message text because the code is exact and the message format may change. Every place that turns a codec Result into lastError_ probably needs to call NoteCodecFailure, and I still need to check each load and save path.

The test sets BRAXEL_PHOTO_MODULE to a path that does not exist and runs a wildcard over a PNG and a WebP. It expects exit code 1 and the full message with the path in the log. b.jpg should be written and a.jpg should not. It then writes a PNG to WebP and checks that the run fails and leaves no file behind.